An out-of-range number in the settings file should fall back to its default quietly. Today, a font size, DefaultDepth, TreeIndent or ScaleFactor too large for 16 bits gets an "unreadable number" message. Values that truly cannot be read, such as an oversized WindowState, should still be reported.

Right now ReadSettings reads these keys with r.Int, which goes through GetIniInteger. A value past 16 bits therefore triggers the error sink before InRangeOr ever checks the range. Font sizes get no range check at all here. I'll make the ranged keys parse the text wide with ParseIniNumber and return the default when the number falls outside low..high, with no message. Fonts get 4 to 36, so they become 8 the way ApplyFontSizes would make them. Patching InRangeOr can't help, because the message has already gone out by the time it runs.

Keys without a range, like WindowState and Left, keep reporting. The main window test relied on Listbox=70000 being reported, so it probably needs WindowState=70000 as another unreadable value. The settings test should check that wide values give their defaults, that no errors are raised, and that Listbox=36 is kept at the inclusive bound.